The engine's structure-totals header still declares helpers that write the four total captions straight onto the load worksheet view. The engine is moving to work over the job document alone, so these view-bound declarations should go, leaving only the typed total values.

Right now this header declares `showStructureTotals`, which sets the load worksheet's gain, loss, tons and hydronic captions from a `StructureTotals`, and `showKeptTotals`, which does the same from the totals the job keeps. Both need `LoadWorksheetView`, so the header pulls in `shared/WorksheetViews.h`. Their only callers were the view-taking overloads of `CalculateRoom` and `recalculate`/`DeleteRoom`, and those are being dropped in favour of the document-only overloads. I delete the two declarations and the include rather than keep thin forwarding wrappers, because wrappers would keep the engine tied to the worksheet.

The `keptTotalValues` overloads stay as they are. Their definitions, and the private `showTotalTexts` helper, go from the implementation file as well. The include may need to move to whichever remaining sources still use `LoadWorksheetView`. I still need to grep the project for other callers of these functions, probably in UI code, and move caption filling there. A build that includes this header without the worksheet header should compile cleanly.